When someone adds or renames a subject, nothing stops them from leaving the name blank. Nothing stops them from reusing another subject's name with only a difference in letter case either. The two subjects then can't be told apart by name. The subject editor should refuse such names and explain why.

The subject helpers today turn a typed name into its stored form with StoredSubjectName, store it with StoreEditedSubject, and decide with ShouldOfferProjectRename whether to offer renaming projects. No check of the name itself happens anywhere. I want a pure check beside these helpers that returns a plain verdict: no problem, empty, or taken. The dialog layer can then decide how to show it, and the check stays testable without any UI. The check compares the stored form, trimmed, because that is what actually lands in SubjectList. The comparison uses QString::compare with case ignored rather than a byte compare of std::string, so that case folding works beyond ASCII.

The subject being edited must not count as its own clash, so the caller passes its index, or -1 for a new subject. Cleared subjects keep their place with an empty name, and they trim to empty, so they never match a non-empty name. Tests should cover these cases: a whitespace-only name is Empty; "Maths" against an existing "maths" is Taken; renaming a subject to a case variant of its own name is allowed; a cleared slot does not block anything. The editing context also needs a wrapper that shows the message for each problem. The add and edit dialogs probably still need to call it before they store the name.